When the page lists the certificates on an external drive, it can include a certificate whose certificate file or key file is a link leading off the drive. The page can never export such a certificate, because export refuses paths that leave the drive. A drive's listing should show only certificates whose files both stay on that drive once links are resolved. Pairs linked within the drive should still appear.

Today ListCertificates checks only the drive root. The drive must exist, and its NPKI folder must stay on the drive. It then hands back whatever store->ListCertificates finds under it. The individual records are not checked. A signCert.der or signPri.key inside the NPKI tree can be a symlink pointing elsewhere, so the listing offers certificates that a later export would treat as a missing file, because PagePath returns empty for any path that leaves its drive. The listing and the export disagree. The fix is to make the listing apply the same rule the page's paths already face.

I will filter the list after the store fills it. I remove any record where PagePath of kCertDerPath or kCertKeyPath comes back empty, and I recompute the count from what remains. If the count drops to zero, ListOrEmpty still produces the empty answer. I apply the filter only when "external" is non-empty, so the store's own listing keeps its current behaviour. I reuse PagePath rather than writing a new check so that both sides share one rule. I also update the Dispatch comment in the header. The test should link four folders: one within the drive, one with the cert off the drive, one with the key off, and one with both off. Only the folder linked within the drive should be listed.